Tests and set-ups reach into the game's internals to stage a scene: they change the screen on show without arriving there, move the walker directly, and touch state and the random source. Set-ups can therefore leave the game half-configured. Set-ups should go through one consistent way of putting a game somewhere, with the mutable internals no longer exposed.

Right now Partida offers ponerPantalla, which sets estado_.pantalla and the background but does not enter the screen. It also hands out mutable paseo(), estado() and azar(), so tests call paseo().colocar or azar().fijar directly. ponerPantalla is a set-up path that differs from how a screen is reached in play. situar already exists and moves the game to a Situacion. I plan to make it arrive through paseo_.llegar with the detective's left clamped to the screen's bounds and facing right. empezar will go through paseo_.empezar. After that ponerPantalla can go.

I will add colocarDetective, which refreshes, and fijarAzar, and drop the non-const accessors. This test file then changes in two places. Going to a screen becomes situar(situacion().en(n)), and moving the detective uses colocarDetective. The tag-on-top check should still find the tag at that point once the detective stands there. The scrollbar check should still work after situar onto "Notas 2".